Saving the store spends more time than it should on writing each field, because every field goes through the full UTF-8 to CP1252 conversion even when it is plain ASCII. Fields with line breaks also get copied first. Writing should be faster, with the file contents unchanged: each CR and each LF still becomes one blank, and umlauts and € still come out right.

Today `HaengeFeldAn` checks the field with `find_first_of("\r\n")`. Without a break, it hands the whole text to `pf::appendUtf8AsCp1252`. With a break, it copies the field into a temporary string, turns CR and LF into blanks, and then converts that copy. Most field text is plain ASCII, which is the same in CP1252, so the conversion and the copy are wasted work. My plan is to find the leading run of ASCII bytes that are neither CR nor LF, testing eight bytes per word with the usual zero-byte bit trick, and append that run as it is. After the run I write a blank for a CR or LF, or pass the following run of high bytes to the converter. Passing only high-byte runs is enough, because a UTF-8 sequence is made of bytes at or above 0x80 only, so cutting at ASCII never splits a character. A tail shorter than eight bytes falls back to a byte-by-byte check.

The existing test puts its breaks only in short fields, so every break sits in that tail and the word path never meets one. I want a field long enough that CR, LF and CRLF fall inside eight-byte words at uneven offsets. It should also mix in ä, ö, ü and € next to blanks, and end in a plain tail. Read back through `Lade`, it must show one blank per CR and per LF, with the CRLF giving two, and the non-ASCII characters intact.